Property lists we write can hold text that XML 1.0 forbids, such as control characters from page titles, invalid UTF-8 or U+FFFE. They can also be nested deeper than our own reader accepts. Other XML readers then refuse the file, or we cannot read it back ourselves. Every file we write should be readable again by any conforming reader.

Today toPlist passes strings and dictionary keys straight to libplist. It refuses only a NUL, a null, a program object and dates the format cannot keep. A page title with \x01, a stray \xFF byte or a surrogate's encoding therefore lands in the file as is, and a strict reader like Python's plistlib rejects it. I'll run every string and key through replacingCharactersXmlCannotHold with U+FFFD. Carriage returns need no replacing, since they go out as character references. I replace rather than refuse because a whole bookmarks file shouldn't fail to save over one bad title. The header comment must now say this. Bookmark and history names should get spaces for such characters instead, replaced when they are recorded.

Depth also needs a guard. I'll thread a depth through toPlist that counts the XML elements around each value, starting with the <plist> element, and compare it against kMaxDepth. Bools and empty arrays or dictionaries are written as empty elements that nest nothing, so they stay allowed at the boundary. A dictionary entry also has to allow for its <key> element. Tests should pin the exact edge: 254 arrays around a string is accepted and 255 is refused, while 255 arrays around an empty array is still written. Tests should also check the round trip through plistlib, compared as hex.